Converting a double to a float is undefined behaviour when a finite value falls outside the float range. We need a well-defined narrowing. Out-of-range finite values should clamp to the largest float magnitude with the right sign. Infinities and NaN should pass through unchanged. Without this, code that narrows values today is not reliable.

This header already has helpers such as trunc_to, trunc_i16 and trunc_i32 that turn doubles into integers without undefined behaviour. Nothing here does the same for double to float, and a plain static_cast<float> of a finite double beyond float's range is undefined. I'll add a sibling helper. It compares against float's max, widened to double, and saturates to plus or minus that max. The comparisons need a second bound, x <= double max or x >= -double max. That keeps infinities out of the clamp branch so they reach the cast and stay infinite. NaN fails every comparison, so it also falls through to the cast and stays NaN. Values within range, subnormals included, go straight to the cast. I'm not special-casing rounding near the edge.

Call sites that narrow with a raw cast probably need to switch to the new helper, and I still need to find them. Tests should cover these cases:
- values just above FLT_MAX and DBL_MAX itself mapping to FLT_MAX, plus the negative mirror
- both infinities staying infinite
- NaN staying NaN
- an ordinary value matching static_cast